The recorder has to turn a person's mouse press, release, click or double click into a command, but mouse commands can only be read today, not written. I want a recorded mouse command, in the Widget or ItemView syntax, that reads back to the same action, button, modifier and pixel. That way a replayed recording hits exactly where the person clicked.

MouseCommand::read parses a colon-separated command: a type word, a button word, x and y given as fractions of the widget, and a modifier word. readPosition and pointIn then turn those fractions back into a pixel in an area. Nothing builds that text from a real event. I am adding the inverse on top of the same typeWords, buttonWords and modifierWords tables, so reading and writing cannot drift apart. A word is written only if it is common or the syntax's rules know every word, and never with empty text. The Action enum takes the type words' values, Press = 1 onwards, so an action maps straight to its word.

For coordinates I write the pixel's centre, (pos + 0.5) / size, with four decimals. read() multiplies back and truncates, so the centre lands on the same pixel in any widget narrower than 10,000 pixels. qMax(size, 1) keeps a zero-sized widget from dividing by zero. The grammar carries only one modifier, so I keep Shift before Control before Alt. With none, NoModifier is looked up: the Widget syntax writes its word, and the ItemView syntax probably finds no usable word and leaves the field empty. Tests should round-trip write through read and pointIn for edge pixels and odd sizes, and check modifier precedence and the empty ItemView modifier.